When the updater updates itself, the new updater has to be assembled in the temporary directory rather than over the installation. That stage should handle entries the way the regular replacement stage does. Plain files stay as they are. Packed files are unpacked into place, creating directories as needed. Patched files are built from a copy of the installed version. A failed unpack is reported and its partial output removed. The installation itself must stay untouched. Afterwards the new updater has to be runnable by everyone and must not be writable by group or others. The temporary directory also needs an update record carrying the current type and version, plus the updater's translations. Today none of this is pinned down by tests.

The regular stage, `FileReplaceListTaskSpecification`, installs entries into the install directory. `FileReplaceTaskSpecification` picks the unpacker by suffix inline: `_lzma2_` gets `FileUnpackTaskSpecification_lzma2`, anything else gets the zip one. Its `applyPermissionRule` opens up read and execute bits for executable names. The self-update stage, `UpdateSelfUnzipTaskSpecification`, has to make those same two decisions while working inside the temp directory. Copying that logic would let the two drift apart, so I am moving both into shared free functions. `newUnpackTask` does the suffix dispatch, and `makeRunnableByEveryone` adds the read and execute bits for owner, group and others without touching write bits. `applyPermissionRule` stays a thin check on the file name, and the self-update stage can call the same helpers.

On the test side, `runStage` already builds a stage over a copied entry list, collects `message` signals, starts it and waits up to 30000 ms for it to leave `TASK_RUNNING`. Rather than duplicate that loop, I am turning it into a template over the stage type and calling it from both `runStage` and a new `runSelfUpdate`. Because of this, the self-update stage has to accept the same constructor arguments: list, configuration, parent and weight. The connect call becomes `QObject::connect`, since the template is a free function.

`finishesTheNewUpdater` is data-driven, with four rows. In every row the install directory holds only `lib.so=OLD` and must still hold exactly that afterwards, which is the main invariant of this stage. Plain files that are already in temp produce no messages and stay where they are. A packed entry whose install name sits under `lib/` has to produce the directory and the unpacked file, while the packed source stays. A patched entry emits "Patching lib.so". The stage must then leave `lib.so_old=OLD`, a copy of the installed version, next to the result and the patch file. A corrupt lzma2 file must fail with the exact "Could not unpack …" text, with the temp path on both sides, and must leave only the garbage input behind. So partial output has to be removed here as it is in the regular stage. I filter `update.ini` and `translations/` out of the tree listing, since those belong to the next step and not to entry handling.

`preparesStepTwo` covers that next step with no entries at all. I first give the new `update` only owner read and write. After the run it must have `ExeOther` set and no group or other write bit. That follows from `makeRunnableByEveryone` and the starting bits: it adds bits but never grants write.

The record is seeded through `UpdateIniData::modify` with version 41 and the type for product "update". The stage must then write `update.ini` into temp with `current/type` set to `client_linux_amd64` and `current/version` set to 41. The type string probably depends on how `Configuration::typeForProduct` resolves on the build platform, which I should confirm.

For translations, the stage copies `update_*.qm` from the application directory's `translations` folder into temp. It skips unrelated files such as `other.qm` and does not overwrite a translation that temp already has. The test writes into the real application directory and the real ini path, so it must clean both up before asserting. Otherwise a failing comparison would leave stray files behind for later tests.